For the DH FCB module, the file export and the sysex export each repeat the same guard. Both return false when there is no setup, and both stop with the setup's last error when the image build is refused, so that a refused image never empties a file or sends an empty dump. Keep that behaviour identical on both paths, but have it live in one place so the two cannot drift apart.

Today fileBytes and sysexBytes have the same opening for Setup::ControllerTypeDhFcb. They return false on a null setup. They call setup->BuildImage() and, on refusal, set error from Reason(setup->lastError) and return false. Only after that do they take setup->FileData() or setup->patchdump. The comment about refused images sits on the file path only, but the sysex path has the same risk: a refused build leaves no patchdump either. I'll move the guard into a file-local helper in an anonymous namespace. A new member of SetupFiles is more than the repetition calls for. The comment goes in the helper and covers both file data and patchdump.

Edge cases to keep: a null setup still returns false without touching error, as it does now, and a refused build still reports the reason. The FCB classic branches stay as they are. Tests should check, for each export, that a refused BuildImage returns false, leaves bytes unchanged and carries the reason, and that a null setup returns false. The switch simulator's flattened-output dedup is a separate tidy-up in the same spirit.